The grid's test files each carry their own copies of the same helpers: a fixed DejaVu Sans Mono font, colour constants, a pixel counter, viewport sizing, mouse-event sending, and grid setup and painting. Gather these into one shared place so the copies cannot drift apart and new tests can reuse them.

This drawing test file defines its own anonymous-namespace fixedFont(), a DejaVu Sans Mono font at 12 pixels, to get characters of equal width. The paint test file holds the identical function. Other test files repeat similar pieces: rgbOf, pixelsOf, colour constants, setViewportHeight, a 14-pixel DejaVu Sans font set on body and header with the border turned off, the show/SetRedraw/UpdateScrollBars/Refresh sequence, and hand-built QMouseEvents. I am collecting these into a shared grid test-support header under a gridtest namespace.

In this file the work is small. I include the header, add a using directive for gridtest and delete the local fixedFont. The shared version must stay identical, same family and pixel size, or the text-fitting expectations here will shift. I also need to check that nothing else in the shared header clashes with names that are still local here, such as boundsOf. No new test is needed. The existing tests should pass unchanged, and that is the check.